The manual command console reports the outcome of a command in its own way, separate from how other operations end. A busy, login-needed, failed-link or malformed answer should end the console's command with the same status line and handling as every other operation, and any answer text should still be shown.

Today BEnviarAT_Click calls ejecutaComandoAT with the command text, the console time-out and respuestaAT. That one call does the exchange, reports it and fills the answer text, and the click ignores its return value. The exchange struct carries its own Resultado, link reason and time-out warning, and the console adds a RespuestaAT classification on top. That gives several parallel ways of saying how an exchange ended. Now that Intercambio holds a single Desenlace plus a flag for whether a whole answer frame came, I want the console to use it directly. It should keep r.texto as respuestaAT and close the operation through the shared closing routine with the console action and that outcome, instead of reporting by itself.

The service words cannot close the operation the same way, because their message box follows straight away. For them, enviarYComprobar only sets the status line for the console action, and it succeeds only when an answer came and says OK.

Edge cases to cover:
- A busy or login-needed answer still keeps its text.
- A refused frame gives no text.
- A request that cannot be framed is a local failure, carries an error and sends nothing.

The fuzz test should pin down that the outcome follows the status byte, that a whole answer's text is its payload whatever the status, and that a refused frame is malformed with its cause and no text.